The program's windows live as process-wide globals that are created all at once and torn down by hand. Tests must poke at those globals, and the start window sets the working folder as a side effect. I want each window owned by a clear owner. The start window should get what it needs passed in, and the working folder should be set plainly at startup.

Today main builds a TMainForm in a unique_ptr and stores it in the global MainForm. It then calls createForms() to fill the other globals and calls destroyForms() after app.exec(). A comment notes that the start window sets the working folder, so startup order matters in a way nothing enforces. Tests copy this pattern. They assign MainForm and reach into TestForm, NoteForm and SamplerForm directly, which couples them to hidden state.

I plan to give the windows a single owner, ProgramWindows, that lives on the stack in main. TMainForm will take it by reference, and scope will destroy everything, so no destroy call is needed. The exam window's dialogs become children it makes itself, not globals. main itself will call QDir::setCurrent(DataFolder::shipped()) before the windows are built, because the bank and exhibits are named relative to that folder. The unused exec() result goes away. TestEnv has to hold a ProgramWindows instead. Tests should check that the start window opens the sampler through the windows it is given, and that the working folder is the shipped one.